Amounts written in the European style, with dots grouping thousands, such as "6.340,30" or "1.500", are treated as if the dot were a decimal point. That stops dotted text from staying open to being read as a date. A grouping dot should be recognised for what it is, so that these values come out just as "12,50" does.

The cleanup test's rows pair an input with an expected cleaned text and a flag. "12,50" keeps its text and gets the flag true, while "1,234.56" gets false, so a dot that acts as a decimal point leads to false. I expect the present check treats any dot as a decimal point. That would give false for "6.340,30" and "1.500", even though those dots only group thousands, and it would shut out the date reading the comment wants kept for dotted text. I want to pin this behaviour with two new rows: "6.340,30" and "1.500", each keeping its text unchanged with the flag true.

The fix should narrow what counts as a decimal dot. A dot followed by exactly three digits, and then a comma or the end of the text, is a grouping dot. "12.50" and "~12.50" must still count as decimal amounts, and their existing rows guard that. "1.500" is ambiguous on its face, and I am deliberately reading it as a grouped thousand. I still need to check that dotted dates with two-digit parts, such as "05.01", are unaffected. I also need to check that mixed forms like "1.234.567,89" are handled by the same rule.